When a page is taller than the window, scrolling it also scrolls its tab row out of view, so the user can no longer see which page they are on. The page names should stay in view above the scrolling page.

A second problem: a window remembered from a larger screen, or left partly off the screen, can reopen where it cannot be reached. It should reopen fully on the screen, frame included, while a window that still fits keeps the place and size it was closed with.

Today the main QTabWidget sits inside the pageArea_ scroll area, so its own tab bar scrolls away with the page. The status area already sits outside the scroll area for this reason. I am giving the tabs the same treatment. I will add a separate QTabBar, pageTabs_, to the frame's layout above the page and hide the tab widget's own bar. Moving the QTabWidget itself out of the scroll area would take the page contents with it, so that is not an option. Instead I mirror the tabs in both directions: choosing a tab in pageTabs_ sets the current index of mainTabs_, and the currentChanged signal of mainTabs_ calls mirrorPageTabs(). That function runs under a QSignalBlocker, which stops the two from bouncing changes back and forth. It also has to run whenever apply() renames a tab page or changes the tab control, and tabs can be added or removed, so it trims and adds tabs to match the count. wholePageSize() must then count the tab bar's height.

For placement, I will add frameExtents() and pullOnScreen(). The window system may not report the frame at first, so frameExtents() assumes a frame until it does. pullOnScreen() moves the window, and shrinks it only where it must, so the frame fits inside the available area. The test should pin down three cases: a window that fits keeps its exact geometry, one larger than the screen shrinks, and one partly off the screen moves. The page tabs should stay put while the page scrolls and should stay in step with mainTabs_.